Each executable sets up logging and application state itself before running. The same steps and the same "error while running application" message are copied into every entry point. Startup should be defined once, so the entry points cannot drift apart and failures are reported the same way everywhere.

Right now this main builds a LogSettings from context.identifier and context.product_name and calls init_logging. It then calls setup_app_state with shell.home_dir(), moves the result into app.state, and prints "error while running application: …" to stderr and returns 1 if either step fails. The GTK entry point repeats the same sequence but reports through fatal(). I want one shared start_app(app, context) in lib/app_startup.h that owns this sequence, plus a startup_failure_text helper so both entry points format failures the same way. Each caller keeps its own reporting channel: fprintf and return 1 here, fatal in the GTK main. I'm not adding a shared helper that exits, because the two callers fail differently.

Moving the code means start_app has to reach the home directory, probably through app's shell, since it no longer receives shell.home_dir() directly. The order must stay as it is: logging first, then state. The includes change from logging.h and setup.h to app_startup.h. Tests should check that start_app fills app.state on success. They should also check that a logging failure stops it before state setup runs, and that the failure text still carries the original error message.